The HttpRequest test file has drifted from our formatting style. Several closing braces inside loops and lambdas sit at the wrong indentation, and the include block isn't in the sorted order the formatter expects. Bring it back into line so formatter checks stay quiet and diffs stay readable.

The test file's layout doesn't affect how it compiles, but it reads badly. The closing brace of the for loop in ReadsTheCharsetOfAContentType sits at column zero, level with the function's own brace, so the loop body looks like it ends the function. Inside Fetch, the brace closing the finishedCount check in the Finished lambda and the brace closing the early-return on a failed Open or Send are flush left too. The includes list tests/support/LocalHttpServer.h before WaitFor.h, which is probably not the case-sensitive order the formatter applies within that group.

This is purely a whitespace and ordering fix, so I reindent the braces to their blocks and swap the two includes. Swapping them doesn't change what compiles. The FetchInfo test has the same include order, so I fix it the same way. No behaviour changes and no new test is needed: the existing tests simply have to still pass.